The out-of-range alerts in the Options dialog say "Value must be number between 1 and 255" and "Value must be number between 1 and 999999". The missing "a" makes them read badly. They should read "Value must be a number between …". The tests that check focus returning after these boxes close need to expect the corrected wording. Each test file also carries its own copy of the no-printer stub, and only one shared copy is wanted.

This test file drives message boxes through the scripted prompter and checks that the window and control get keys back afterwards. Its parameter table hard-codes the alert text for the frmOptions fields txtTruncateFilenames and txtWarnConvert, fed "0". Once the wording gains its "a", those two FocusCase entries must expect "Value must be a number between 1 and 255" and "… between 1 and 999999". Otherwise the test looks for a box that never appears. The main window test's error-box check needs the same fix. The other cases (extension characters, writing without files) keep their text.

The file also defines a local NoPrinters factory that reports error 484 and returns no printer. Several other test files carry the identical class. StatusPrinterFactory is gaining a printWithDialog hook, so keeping four copies in step gets worse over time. I'll include the shared desktop_support/no_printers.h and delete the local class. Usages here resolve unqualified, probably through the parlune::test namespace the header declares. One other file needs a using test::NoPrinters because it sits in a different namespace scope. The shared stub must still fail with 484 so that expectations about printing failures keep holding.